Local variable names in the Qt application wrapper still start with a capital letter, such as Error and Box. The Windows wrapper's locals are being moved to lowerCamelCase at the same time. The Qt side should follow that convention so both front ends read alike and local variables are not mistaken for members or types.

In this file two locals are still capitalised. One is the caught std::exception in CurrentExceptionText, named Error. The other is the QMessageBox in ShowException, named Box. The Windows counterpart is being renamed to lowerCamelCase in step (error, box-style locals such as text, caption, mainForm), and this file should match. I rename Error to error and Box to box and change nothing else. Behaviour stays the same: the caught exception's what() text is still converted with fromUtf8, and the box keeps its Critical icon, applicationName() title, plain-text format and application modality.

I leave parameters (Message, Receiver, Event, CreateForm) and members capitalised, as the Windows file does, so the rule applies to locals only. The rest of the file, such as notify and Run, still needs a look for other capitalised locals. No test is needed for a rename. The existing build and tests only need to keep passing.